When a document is opened, the saved adequacy curve (the resampling results) is accepted whatever study size it claims, even if the document's sorts count fewer participants. A damaged file can claim a study far larger than the one saved, or a curve can appear with no sorts at all, and the reader still goes on to work out the curve's sizes from that number. The reader should refuse any curve whose study is larger than the number of counted participants in the document's sorts, including when no sorts are present, so that only curves matching the saved study load.

Right now `readAdequacy` rejects a curve only for a negative `studyParticipants`, a bad subset count, or a read failure. It then calls `adequacySizes(studyParticipants)` and compares the result with the stored point count. Nothing ties the claimed study to the sorts actually in the document. A curve can therefore say three participants when the sorts have two. It can also carry an absurd figure, such as 587202564, which would make the reader build a size list for that study before it has any reason to believe it. The curve is drawn from the counted participants, so the plain bound is that count.

The counting already lives inside `fitsTheSorts`, which tallies `sort.counted` to check the left-out list. I'll lift it into a small `countedParticipants(const StudySorts &)` helper and use it in both places rather than repeat the loop. `readAdequacy` takes the count as a parameter, and `readResampling` passes zero when `read.sorts` is absent. That makes a curve without sorts fail for any positive study size, which is what I want. The check has to come before `adequacySizes` is called, so the oversized value is refused without any sizes being worked out.

The catch is section order. Resampling may come before the sorts section in the extension block, and the test writes section 8 ahead of section 3 deliberately. If resampling is parsed as soon as it is met, `read.sorts` may still be empty. So `readExtensionBlock` should stop parsing resampling in place. Instead it keeps the section's bytes, much as it already keeps `otherLines`, and reads them after the loop once the sorts are known. The old `resamplingRead` flag gives way to that stored view. The duplicate-section handling probably carries over to the view, but I still need to look at that.

In the tests, the `sorts` helper always writes a single participant, "P1". It needs an optional participant count so the resampling cases can supply a two-participant study. Each extra participant repeats the same group and cards, named P1, P2 and so on. The existing callers keep their single participant by default.

The resampling tests should then pin down several cases. An honest curve against two counted participants still round-trips. A study of three with a complete, plausible set of points is refused only because the sorts count two. The huge participant figure is refused. A curve with no sorts section at all is refused too. With the sorts written after the curve, these cases also show that the deferred reading works regardless of section order.